The confirmed-request segmentation needs pinning down. When a request is too long for one APDU, the stack should send segment 0 by itself, wait for the device's segment ack, and then send in the window the device actually grants. We want to guarantee three things. With no loss, each segment goes out exactly once. When a datagram is lost, all segments still arrive, and each loss costs at most one window of resends rather than a run of them. A segmented answer longer than 256 segments, where sequence numbers wrap, is reassembled whole.

The unit tests for segmented sending already describe the new behaviour at the level of single calls. The first process of a long request yields one Transmit followed by a deadline. Only a server segment ack for sequence 0 releases the following segments, in the window the ack names. What nothing checks yet is how many request datagrams reach the device in a whole conversation with a scripted device. The Conversation harness in this file is the right place for that, because it routes every Transmit to the peer whose address matches and feeds the replies back in.

The harness cannot lose anything today. Every Transmit is delivered. I will give Conversation a predicate, `lost`, that takes the running index of datagrams the stack sends, plus a counter. The delivery check becomes "is a Transmit and not lost". Because of short-circuiting, the counter only advances for real Transmits, so the index means "the n-th datagram sent". Indexing by datagram number keeps the scenarios deterministic and easy to state. A random drop rate would not give exact bounds to assert.

For the no-loss case I will use a ReadPropertyMultiple of 40 objects at a 128-octet APDU, with the device granting a window of 3. Each segment carries 122 octets, so the segment count is (length + 121) / 122. I assert that this comes to 4, so the scenario cannot quietly drift into something trivial. The response must be the device's answer, the device must see exactly that many request datagrams, and its reassembled parameters must equal the encoded service.

For losses I will run the same request under several loss sets: {0}, {2}, {3, 7} and {5, 6}. Between them they cover losing segment 0 itself, losing a segment inside a window, two losses in different windows, and adjacent losses. After the initial run I tick from 2.0 upward in steps of 1.0 until an event appears, stopping below 20.0, so the stack's timeouts drive any resends. I count confirmed-request datagrams among all outputs. Octet 6 is the first APDU octet after the 4-octet BVLC and 2-octet NPDU, and its high nibble is 0 for a confirmed request. The count must be at most segments plus losses times the granted window. That bound is exactly the "no cascade" property. The failure message prints the first lost index so that a failing set can be identified.

The wrap case goes in the other direction. The device answers with 1400 octets in 2-octet segments, which makes 700 segments, proposes a window of 16, and fills the bytes with i/2 so that misordering would show up. The answer must arrive byte-for-byte. The device must also receive exactly 1 + 699/16 + 1 segment acks. I read that as one ack for segment 0, one per full window of the remaining 699, and one for the final partial window. That pins both that sequence numbers wrap correctly and that the stack does not over-ack.

This needs set and functional included. The tests rely on fields of ScriptedPeer such as granted_window, request_datagrams, answer_segment_size, proposed_window and segment_acks_received. I still need to confirm that each of these exists and counts what its name says. The existing segmented-send unit tests and the fuzz oracle are being brought in line with the segment-0-first behaviour at the same time, so these conversation tests should agree with them.